Real-time shadow lookups cost too much per shaded pixel. Each caster can hold up to four windows, and each window can sit at its own level of detail. So the shader tests every window and carries a separate grid size and placement for each one. On top of that, the world size of a shadow texel, which the filter and bias use, is always worked out from the full map size, even when the map has been coarsened. Only karts and the gantries they pass under cast real-time shadows, so two windows should be enough. A caster's windows should share one level of detail, and the texel size should follow that level.

Right now `ShadowCaster::Window` carries its own `mapSize`, and `maxWindows` is 4. The packer in `ShadowWindowPacker::pack` keeps a `levels` entry per cluster. Each cluster's cleared rect is fitted at its own level, and the shelves are tried tallest first. While they do not fit, the biggest window that can still go down a level is coarsened on its own. The renderer follows this per window. It sets the viewport to `window.mapSize` in `renderShadowMaps`, and it sends a per-window `shadowWindowPlaces` vector. That vector packs the shift, the window's map size and a ratio against `shadowMapSize`. In `sendLightUniforms`, `shadowTexel` is derived from `shadowMapSize` whatever level the windows ended up at, so a coarsened window is filtered and biased as if it were full detail.

The cost is per pixel. Every window is another area test in the shader, and each one needs its own grid to turn light-space coordinates into stored texels. Four windows with independent grids is more than the scene needs. Only karts and gantries cast, so two windows cover two karts that are far apart. Letting windows differ in level also buys little. When something is too big for the store, dropping the whole map a level is simpler, and the texel size then stays coherent for the whole caster.

So I am moving `mapSize` from the window to `ShadowCaster` and cutting `maxWindows` to 2. The placement lambda takes a level and refits every cluster's cleared rect at that level, using `mapSize >> level` clamped to the map. The loop then raises the single level until the shelves fit, up to `maxLevel`. That bound stays where it was: halve until the map is no larger than `max(storedSize / 2, 1)`. `pack` sets `caster.mapSize` to the full size on entry. It must also record the coarser size once it settles on a deeper level; I need to check the tail of `pack` does that. With only two windows, clustering has to merge down to at most two. I need to confirm that `absorb` enforces the new `maxWindows` and does not assume four.

The renderer side follows from that. The viewport uses `caster.mapSize`. The per-window uniform shrinks to just the shift, renamed `shadowWindowShifts`, and one `shadowGrid` float per caster carries the map size. Both are interned in `Names` alongside the existing arrays. `shadowTexel` uses the caster's `mapSize`, guarded with `std::max(..., 1)` so an empty caster cannot divide by zero. The shader has to read `shadowGrid` and the shifts in place of the old place vector; that still needs a look. The comment on `Window` should now say two windows.

For the tests, the frustum-fitting test should check `caster.mapSize` against `shadowMapSize`. The apart/wide test changes meaning. Two far-apart cubes should give two windows at full detail, one item each, non-overlapping, and inside the stored square of `shadowMapSize / 2`. Adding the 40-wide wall should then coarsen the whole map. So the test pins `wide.mapSize <= stored` and requires every window's stored rect to fit the store.

I no longer know the exact window count after the wall arrives, because merging may fold everything into one window. So the test asks only for at least one window and for the item counts across windows to sum to at least 3. That way every caster a window reaches is still drawn, without over-fitting to one clustering outcome.